The control id header lives in the app layer, even though settings, the CLI view, tests and the fuzzer all use it. The ids and dialog template belong with the window layer. Move them there so that code outside the controller stops depending on app just to name a control.

Today this fuzz header includes "app/control_ids.hpp" and builds its kRadios table from app::id::PrintModeMatch, SaveModeOriginal, PaperLetter, MarginEnable and TimeStampDisable. The radio byte picks one of kRadioCount entries by % 5. The header and the dialog template are moving to a window directory and the q70::window namespace, along with WindowView, Choice, Rect and Size. So every user has to follow, or the build breaks on the include path and the qualifier. I could keep a forwarding header under app, or alias app::id to window::id. That would hide the layering I want to fix, so I'm updating each caller directly.

Here that only means switching the include and qualifying the five ids with window::id. The order, and so the meaning of each radio byte, stays the same. That order matters, because recorded fuzz tapes index into this table. Other files need the same treatment: the fault matrix test, the CLI view and commands, settings_model, settings_panel and the controller. The dialog-template test also reads the header from src/window now. Existing tests and replayed tapes should behave exactly as before.